The calibration menu commands ("Start internet cal", "Start GPS cal", local calibration, finish calibration and "correct system clock") appear greyed out because this build does not have them yet. Users cannot calibrate the timing against an internet time server or a GPS receiver, so rate readings rest on an unchecked sound-card clock. The commands should work from the measuring session: starting a reference calibration also starts measuring if it is not running. The session should also offer a way to simulate a drifting sample clock for demonstrations and tests. Tests must be able to replace the time references, the system clock and the tick count.

Today MeasuringSession derives only from AnalysisHost and owns the analysis core, the capture, the output and the positional run. Nothing in it runs calibration. The view greys the calibration commands through its NotBuiltCommands table, and its LocalCalibrationRunning takes the calibration lock just to read one flag. To make calibration real, the session has to own a CalibrationEngine and be its host. It privately implements CalibrationHost: SaveSettings forwards to Save, and Questions forwards to the SessionHost, which the view answers with a questions object. Private inheritance keeps these hooks out of the public interface.

The engine needs references (SNTP and GPS), a system clock setter and a tick source, and tests must not touch the real network or the machine's clock. Rather than add three more constructor parameters, I group them in a small CalibrationSeams struct that defaults to empty. Null pointers and an empty function mean the real implementation. The session owns the default references in OwnReferences. The engine member goes just before SoundIn, so it is destroyed after the capture is closed but before the core, and the comment should say its worker ends before the core goes. Shutdown should also stop the engine explicitly. StartMeasurement continues a pending calibration, and StopMeasurement tells the engine that measuring stopped. StartReferenceCalibration(gps) resets the tape scroll, starts measuring if needed and then hands over to the engine.

Lock order matters here. Save now takes the calibration lock before the analysis lock, and the view's command-state code runs under the analysis lock, so it must read Core().Calibrating without the calibration lock. The session's member functions are named SaveSettings and Save, and there is also a free SaveSettings function. So inside Save the free function must be written kv::SaveSettings, or it resolves to the new member. For simulation, LoadSimulation reads the SampleClockPpm value from the [Simulation] section, with a default of 0, into the clocked playback. SimulatedClockPpm exposes it, and SimulateCaptureClock applies it when measuring starts. The value is read and never written.

The view passes its seams through to the session and gains command-status and command handlers. Tests should construct the session with fake references, setter and tick count. They should check that starting a GPS or internet calibration while stopped starts measuring, and that the command enable states follow the calibration flags. They should also check that a nonzero SampleClockPpm shows up in SimulatedClockPpm, and that shutdown mid-calibration ends cleanly without deadlock.